The session list page pulls megabytes of JSON from the API, and it is slow even when the server gzips it. The browser inflates a Content-Encoding body itself and then hands it to the page, and at these sizes that hand-over costs more than the inflating does. We want two things. First, the page should be able to ask for a reply's gzip bytes as they are, with an `X-Accept-Packed: gzip` header, and inflate them itself. Second, the list endpoint should offer a lighter "card" form, `fields=card`, that holds only what a session card shows.

Today the outgoing stage in Chain::inner gzips a reply when acceptsGzip finds "gzip" in Accept-Encoding. It skips stream routes, streamed responses, empty bodies, 206 and 304 replies, and replies that already carry Content-Encoding. Then it sets Content-Encoding: gzip and adds Vary: Accept-Encoding. A page never sees those compressed bytes, because the browser inflates them before the page gets the body. The list endpoint also has only one form: every SessionSummary is written in full, with token breakdowns, repoKey, fileSizeBytes and so on, even though the cards use only a handful of fields.

For packing, I reuse the same compression path and change only how the reply is labelled. If the request carries X-Accept-Packed with "gzip", the reply comes from a route and not a static file, and the status is 200, I compress as before. The body is then labelled Content-Type: application/gzip, and the real type moves into X-Packed-Type so the page knows what it inflated. No Content-Encoding is set, so the browser leaves the bytes alone. Vary must name both request headers, because a cache could otherwise hand packed bytes to a plain client. I considered a query parameter instead of a header, but a header keeps the URL and the cache key for the plain form unchanged. The existing skip conditions stay in place, so streams, 206 and 304 replies are never packed.

There are edge cases. Error replies must stay readable as JSON, which is why the 200 check is there. The UI's own files are never packed, so index.html still arrives as text/html. A request that has both headers gets the packed form.

For the card form, I add a separate WriteJSON overload for a thin SessionCard wrapper around SessionSummary. It writes id, repoName, repoRoot, branch, title, models, messageCount, totalTokens, totalDurationMs, estimatedCostUSD, endedAt and subagentCount, in the same order as the full form. The list handler needs to read fields=card and pick that writer. If the list reply is cached, the filtered card reply must be kept apart from the full reply for the same filter, so the cache key has to include the form.

The tests should pin down several things. A packed /api/sessions reply has no Content-Encoding, its Content-Type is application/gzip, its X-Packed-Type equals the plain reply's Content-Type, its Vary mentions X-Accept-Packed, and it gunzips to the plain body. A 404 under that header is still the plain JSON error. The root page under that header is still HTML. The card reply omits "tokens", "repoKey" and "fileSizeBytes", keeps the card keys, and still ends with "total":1. Fetching the full reply again after the card one returns the same body as before.